StaticControl is becoming a plain control object that no longer derives from QWidget, and it now carries its text as UTF-8 std::string rather than QString. Dialogs now wrap each static control in a host widget. The generic GetControlText/SetControlText helpers still expect the widget to be the control itself, so text reads and writes on static labels stop working. They need to reach the hosted control again.

Right now GetControlText and SetControlText take a QWidget and recognise a static label with qobject_cast<StaticControl*>. They pass QString straight through to Text() and SetText(). After the split, the dialog builder makes the StaticControl with std::make_unique and hands it to a qt::StaticHost. The widget a dialog holds is therefore the host, and qobject_cast can no longer find a StaticControl. I will resolve the widget to its hosted object through qt::WindowOf from native.h, then dynamic_cast to StaticControl. A qobject_cast won't work because the control is no longer a QObject. The text crosses the boundary through ToQString and ToUtf8, so this file needs conversions.h.

The IpAddressControl, QLabel and button branches stay as they are. They still run when WindowOf finds no StaticControl, for example a plain QLabel. I still need to check what WindowOf returns for widgets that host nothing; probably null, which makes the dynamic_cast fall through safely. A test should set text on a template-built static control through SetControlText and read the same text back with GetControlText, including non-ASCII characters, so the UTF-8 round trip is covered.